The command-line tools answer help inconsistently. bhv-reprocess and bhv-acquire print help on -h/--help. bhv-upload sends it to stderr. bhv-export, bhv-monitor and bhv-sim give only an error-style usage. None of them report a version. Every tool should answer help and version the same way.

bhv-reprocess should also find its default configuration where the user's settings now live, the per-user config folder, instead of beside the program.

Today bhv-reprocess handles -h/--help inside its argument loop: it writes kUsage to stdout and returns 0. The other tools each do this their own way, or not at all. I want one shared helper in a platform command-line header. It takes argc, argv, the tool's name and its usage text. It returns an optional exit status when the arguments ask for help or version, and the caller returns that status before any parsing. Putting the check first means a help flag anywhere wins over a bad argument. It also means each tool drops its own -h branch, so here the loop starts directly with --salvage.

The configuration default also moves. The startup environment now exposes configFolder, which is $XDG_CONFIG_HOME/bhv/ or else $HOME/.config/bhv/. I fill o.userConfigFolder from ReadStartupEnvironment() so that reprocessing picks the same settings file as acquisition. The usage text changes to name ~/.config/bhv/BhvSysConfigParam.xml. I still need to confirm that the reprocess code consults userConfigFolder in that order: a file beside the video, then the user's file, then the defaults. I also need to confirm it copes with an empty folder.

Tests should pin down three things:
- --help and --version exit 0 with output on stdout.
- An unknown option still exits 2.
- The config lookup order holds when the user folder has no file.